Clipped polylines such as screen traces are drawn one line at a time today. Every segment, and every dash of a styled trace, costs its own MoveTo and LineTo on the surface, which is slow for traces with many points. The pixels drawn must stay exactly the same. The dash pattern still has to run on through corners, and the current position has to end where it does now. Callers that draw many traces should be able to reuse their memory from one trace to the next.

At present DrawStyledSegment starts from the surface's CurrentPosition and walks the segment one pixel along the major axis. It calls MoveTo and LineTo for each inked run. A plain line, a walk longer than kLongestWalk, or a style or period of 0 or less becomes a single LineTo. DrawClippedPolyline calls it for every segment that reaches the band and also issues MoveTo on the surface at each band crossing, so the surface sees a call or two per dash per segment.

I will pull the walk out into a function that takes a starting QPoint and hands each run to a sink. It returns where the segment leaves the position: the rounded end, or `from` when the segment has no length. DrawStyledSegment keeps its old behaviour through that function. DrawClippedPolyline tracks its own position and feeds the runs into a joined-lines gatherer. The gatherer extends a chain while each run starts where the last one ended, and hands each chain to the surface as one PolylineTo. Drawing the pixels of the lines one by one keeps the output identical. Only at the end does it move the surface to the final position. I chose a sink over returning a vector of runs so the walk allocates nothing. The chain vector is owned by the caller, so a TraceBuffers kept across traces reuses it, and the constructor clears it. Tests should compare pixels against the old per-line drawing for solid and dashed traces, traces leaving and re-entering the band, zero-length segments, and the final current position.